The packed-pixel decoder can only be run when it has an output buffer to write pixels into. Some callers need to walk a frame's packed pixels in chunks without a destination, checking that they hold exactly the right number of pixels. This lets them avoid a frame-sized buffer.

Today `RlePacketDecoder::feed` reads each header byte and takes the pixel count from its low seven bits plus one. It expands run or literal packets into `m_out`, ANDing in `m_alphaAnd` as it goes. It stops when the input runs out or `m_stored` reaches `m_pixels`. Nothing in it works without `m_out`. A caller that only wants to check a packed frame, or skip past it, would probably have to allocate the whole decoded frame. That goes against keeping the work to fixed buffers.

I'll add an early branch for when `m_out` is null. It uses the same framing: a header with the high bit set takes 5 bytes, and any other header takes 1 + 4·n bytes. The branch only advances `m_stored` and `pos`, with no alpha handling. It reuses the decoder's state instead of adding a separate scanner, so chunked feeding and the fault rules stay shared with the decoding path.

The overrun check comes before the length check. A packet that would pass `m_pixels` returns `kFault` even when its bytes have not all arrived. An incomplete packet breaks the loop and returns the bytes consumed so far, so the caller can feed the rest again.

Tests should show that counting without an output gives the same consumed counts and the same faults as decoding. They should also cover packets split across chunks at every byte and a final packet that overruns the pixel count. Callers of the null-output mode still need a look.